The "Lv" level text in the points/integral management screen should be drawn slanted, both as the current level in the header and for every level on the level strip. Today both show it upright. The slant has to cover the whole "Lv<level>" string in the label's own font and colour. It also has to stay in place when a strip level lights up and turns the theme colour. The header and the strip should look the same.

Right now configHeaderWithLevel sets levelLabel to plain "Lv" + level and sizes levelLabelWidthConstraint as the ceil of the bold describe-font width plus 2, computed in float. The header's configHeader repeats the same thing with its own TextMetrics call. Neither can slant, because setText draws upright. Slanting means an attributed string with an obliqueness attribute built from the label's current font and text colour. That attribute snapshot is the catch. setTextHighlight changes the text colour to the theme colour after the attributed text was set, and the attributed run would probably keep the old colour. So the strip item needs to remember the level in a new level_ member and rebuild the slanted text after switching colour. Only then does the lit level keep its slant in the theme colour.

I'll put the slant and the width rule in two free helpers, showSlantedLevel and slantedLevelWidth, declared beside the item class. The header calls them too instead of keeping a second copy, and its TextMetrics include can go. The width rule stays exactly as it was, ceil(width + 2) in single precision, so the layout doesn't shift. The header previously passed maxHeight 20, and the shared textWidth presumably uses matching options, but that still needs a check. Tests should draw each label slanted and then upright with the same text. The top band of ink should shift right by roughly obliqueness times the band separation while the foot stays put, checked for the header, the strip, and the strip after highlighting. A drawing-context test should confirm that a slanted run leans about the baseline without moving the glyphs after it.